The MDI test that claims Control+F6 and Control+F4 work through the accelerator never presses those keys. It only builds two messages by hand, checks that they are refused, and then asserts an active document that is simply the last one created. Nothing shows that Control+F6 moves to the next document, Control+Shift+F6 moves back, or Control+F4 closes the active one. The test should drive real key presses through the message loop so these MDI keyboard shortcuts are covered, and so plain F6 is shown not to be consumed.

Today the test creates documents A and B and hand-builds a WM_KEYDOWN for 0x75 addressed to B. It asserts that TranslateMDISysAccel refuses it because Control is up, then changes the message to WM_CHAR and asserts refusal again. The final Active() == b check only reflects creation order, and `a` is discarded with a void cast. So the name promises something the body never exercises. The Control-held paths are untested, and a hand-built MSG can't show the accelerator consulting real key state.

I'll keep the first negative check, and replace the WM_CHAR probe with a small local helper. It presses each key through the input layer, releases them in reverse order, then pumps the queue with PeekMessage. Every message goes to TranslateMDISysAccel first, and only if refused is it translated and dispatched, the way a real MDI loop works. The helper returns how many messages the accelerator took. Pumping this way also feeds the key-up messages, and the WM_CHAR messages that TranslateMessage produces, back through the accelerator, so the dropped hand-built WM_CHAR case is still covered. Because the accelerator probably reads the current modifier state, I still need to check that it sees state set by the input layer and not just the message fields.

The assertions follow in order. Control+F6 from B takes exactly one message and activates A. Control+Shift+F6 takes one and returns to B. Control+F4 takes one, destroys B, and leaves A active. Plain F6 takes none. Requiring exactly one catches key-ups or characters being swallowed by mistake. I'll also give 0x75 a named constant so the intent reads clearly.